Files that the local-file creation writes, and the folder it makes for them, get whatever modes the umask allows, so on a shared machine other users can often list the folder and read the content. Each new file and each folder made for it should be readable by its owner only.

Right now localFileCreate calls QDir().mkpath on the target folder, so every missing component gets the default mode minus the umask. It then opens a uniquely numbered name with WriteOnly | NewOnly, which also leaves the mode to the umask. Under a typical umask the file and the folder come out readable by group and others. I pass ReadOwner | WriteOwner to QFile::open, so the file is created with owner-only read and write from the start. A chmod after creation would leave a moment where the content is open to others. The umask can only take bits away, so the file is never more open than 0600. The NewOnly loop and its handling of taken names and links stay as they are.

For the folder I switch to Tx::mkpathPrivate. It creates each missing component 0700 and then chmods it to 0700 again, because the umask may have removed bits. Folders that already exist are left as they are, so I won't tighten a folder the user chose. The same helper replaces mkpath in the other places that make Keyloft's own folders. A test should check that a file made here has mode 0600 and that a folder it had to create has mode 0700.